The trading-game page written for the Online lab lists the students under their screen names, but it does not keep their scores. The "TG total points" heading survives, yet the totals that the grader works out from the rounds and its points-for-100 setting are not on the page. There is no class mean either. The page should show each student's total beside the screen name, with a labelled class mean below the students. Its A1 stamp should read as a date and time. Separately, making lab rosters should end by telling the user which rosters were written.

Today the page test opens the grader after `cmdLabs`, fills in the rounds and the marker text in column 31, recalculates and saves. It then checks only the shape of the result: screen names are text, A1 holds `=NOW()`, B10 reads "TG total points", the grader's eight rows are gone, and the column widths match. It checks no numbers, so a page whose score column has been dropped or broken still passes. The standing check that D18 reads "summary row" pins a layout in which nothing useful sits in the summary row.

To check the totals I need the grader's points-for-100. I read it from D5 after `excel.Calculate()` and before saving, and keep it in a member next to the saved bytes. I do not copy the number into the test, because the expected totals should follow whatever the grader says. Each student's rounds add up to 7·(11+r)+238, so the expected total is 100 times that sum over points_for_100. I compare with `EXPECT_NEAR` and a 1e-9 tolerance rather than exact equality, since Excel's division may not match C++ to the last bit.

The mean goes in the first row after the students, row 18. I check that A18 reads "Class mean" and that B18 holds the average of the expected totals. With the mean in that row, the "summary row" text is now expected in C18 rather than D18. I keep "after" in D19 and the width checks as they are. For A1, `=NOW()` alone says nothing about how it displays, so I also require a ':' in its text to show it reads as a date and time.

Lab roster creation now ends with a "These lab rosters were written:" box. That means the fixture's `cmdLabs` call needs one more expected message box, or the host would reject the extra box. The other suites that run `cmdLabs` need the same addition. The end-to-end run should also check the saved TG-Online page's scores against the model.